Saving a qualifier table writes a sibling file with a fixed ".tmp" name and renames it over the table. Anything left at that name, such as a stray file or folder, makes every save fail, and the logic duplicates the program's general replace-a-file code. Saving should keep the old file whole until the new one is complete, without depending on that fixed name, and report real failures as before.

SaveQualifierTableImage builds the text with FormatQualifierTables and runs a file-local ReplaceFile inside kv::RunStep. That helper writes path + ".tmp" with kv::WriteWholeFile, calls std::rename, throws kv::FileError(errno, path, "replacing") if the rename fails, and removes the temp file on any exception. The fixed temp name is the weak point: the tests even relied on it, creating a directory at that name to force error 75. I'd rather call the shared kv::ReplaceFile, which presumably picks its own temporary name beside the target, and pass 0644 explicitly so the replaced table gets a plain, predictable file mode instead of whatever the temp file happened to get. The local helper goes, and so do <cerrno> and <cstdio>, which only it used. The comment about the old file staying whole moves to the call site. FileErrorAsk and its message stay as they are.

The tests can no longer block the save with a directory, so they need a failure that holds for any temp name. A table named with 245 'Q' characters plus ".aqt" is 249 characters long, leaving room for only six more characters in a sibling name. The expected message should come from kv::FileError(ENAMETOOLONG, path, "replacing") instead of being hard-coded. Both the list test and the editor test should check that the old contents survive the failed save.